The eight-bytes-at-a-time test for bytes a JSON string cannot hold as they are (control characters, quotation marks, backslashes) is written out twice: once in the canonical writer and once in the plain-run scanner. I want one shared definition, so the two scans cannot drift apart. Output must not change.

Today `CanonicalWriter::write_text` builds the test inline. It computes `below_space`, uses a `zero_bytes` lambda on the word XORed with repeated `'"'` and `'\\'`, and masks the result with `high_bits`. It then takes `countr_zero` of that result, which relies on the lowest flagged byte being exact. `plain_run_end` repeats the same arithmetic under other names and ORs in a non-ASCII term. I plan to move the arithmetic into a constexpr `json_special_bytes` in the JSON header, which then needs `<cstdint>`. The helper returns the word already masked to high bits, and both callers use it.

One detail in `plain_run_end` needs care. The old code masked everything at the end, so `non_ascii_ends` could be all ones. Now the word is ANDed with it directly, so it must become `high_bits`. Otherwise any nonzero byte would end the run. That scanner only tests for nonzero, so inexact higher flags do no harm there. A test should check the helper at compile time: a clean word gives zero, a quote, backslash or control byte at each position gives the lowest set bit in that byte, and bytes of 0x80 and above are not flagged. It should also run texts with escapes just past eight-byte boundaries, with the UTF-8 check both on and off.